The debtor reload benchmark builds an unrealistic till. Only the head-office database gets indexes on its debtor tables, while the till's copy is left bare. A real till has those indexes, because the start-up builds them there, and every reloaded row has to update them. That means the timing of systs_HQ_DEBMaster_Full against the plain SQLite limit is probably too optimistic for the write side. I want the benchmark's till set up with the same debtor-table indexes a till has after start-up, so that the numbers reflect what a branch actually sees.

Today OpenWithTables takes an `indexed` flag. It always creates the debtor tables from the schema catalogue, and it walks schema::IndexList() but only creates the DEB* indexes when the flag is set. Workplace passes true for headoffice.db and false for till.db. The result is that the reload's single local transaction, the clear plus every insert, runs against unindexed tables. The comparison with prepared inserts is also made on those bare tables, so both sides skip index maintenance that a real till pays for.

I could flip the till's argument to true and keep the flag, but then no caller passes false. A parameter that is always the same value only invites someone to build an unindexed table again. So I'll drop the parameter and have OpenWithTables always create the indexes. The filter stays: only tables whose name starts with "DEB" get them, which matches what the benchmark seeds. I'm assuming IndexList() describes what the start-up builds in a till. The comment should say so, but whether the start-up builds exactly that set on a till still needs a look. The head office keeps its indexes as before.

The header comment and the function comment have to change too. They should say both databases carry the start-up's indexes, with the till indexed as the start-up leaves it. No other caller of OpenWithTables needs checking beyond the two in Workplace. I expect the benchmark to get slower in absolute terms on the till side. The ratio to the SQLite limit should stay meaningful because the limit also writes into the indexed till. There is nothing to assert here beyond the benchmark still completing. The correctness of the reload's account pairing is covered by the DebtorReload tests, not by this timing.